When a bulk load finalizes a table's indexes, only the per-segment step shows movement in the progress bar. Reloading documents, building the text index and vector graphs, writing table indexes and compaction sit silently, so a long build looks hung. Ctrl-C does not cut the build short at a sensible point, and a build that ends on an interrupt is recorded as failed. That means the next open retries it uninvited. A stopped build should end cleanly before any table-wide file is written from half-built state. It should stay owed for the user's own resume, and each phase should show its own progress.

Today `finalize_steps` records its phase on disk through `mark_index_building` and rebuilds the segment sidecars with progress. It then calls `restore_bm25_index` and, for a table-level build, reloads the texts from segments. When the loaded table has vectors and at least `index::kMinGraphDocs` documents, it calls `corpus.rebuild_hnsw`. Last come `save_table_indexes`, the segment id ranges and the ready mark. The Python side learns about progress only by re-reading the build status file for `segments_done`/`segments_total`, which the sidecar step advances. Every later phase therefore leaves the bar frozen. No interrupt check sits between the steps, and `finalize_bulk_table_indexes` marks any error as failed, interrupts included. A failed status is retried at every open, so a user's Ctrl-C turns into unasked-for work later.

My plan has three parts. Progress moves into an in-process step reporter from `util/work_progress.h`. Each phase opens a named step with a total and a unit: segments for the sidecars and the reload, documents for the graphs, and zero for steps with no count. The Python watcher then shows the current step rather than parsing a file, which is why it no longer needs the db path or table. A `stop_point()` helper turns `interrupt_requested()` into `interrupted_error()`, and I check it after each long step and before table-wide files are written. `finalize_bulk_table_indexes` calls `end_steps()` and, on `kInterrupted`, calls `mark_index_stopped`, which keeps the state Building with a `stopped` flag, instead of `mark_index_failed`.

I also reorder the table-level path so the reload happens before `restore_bm25_index`. The dense indexes are built from the documents in memory. Building them after the restore and then calling `rebuild_hnsw` probably did the graph work twice. With the texts loaded first, the restore should build them once, and the separate `rebuild_hnsw` call goes away. That lets me size the step honestly: twice the document count when the table is large enough for a table graph (table graph plus partition graphs), otherwise the document count. A table without vectors gets an uncounted "text index" step. I should confirm in `restore_bm25_index` that it really builds the table graph from the loaded corpus, or the HNSW rebuild is lost. The sidecar rebuild gets `mark_ready=false`, probably so it leaves the ready mark to the end of `finalize_steps` and a stop after it cannot show the table as ready.

There are edge cases. A step that starts and ends between two 0.1 s looks must still get its line, so the watcher walks the generations it missed through `step_at`. The final `show()` after `work()` flushes the rest, and an interrupted status marks the bar stopped. The segment-only path has no table-wide files, so its route step needs no stop check. `compact_after_bulk_load` gets its own "compaction" step and an `end_steps()` at the end.

Callers need changes too. `complete_owed_build` gains an `at_open` argument so open-time auto-resume skips stopped builds, and it no longer marks an interrupted resume as failed. A bulk ingest that ends on an interrupt marks the table stopped. So does `DagRunner`'s destructor for bulk loads still open at close. `mark_index_building` must clear `stopped`, so a resumed build is ordinary again.

The test should pin down the status file. `mark_index_stopped` keeps state Building and the current phase, sets `stopped`, and writes `"stopped": true`. A following `mark_index_building` clears it, and ready and clear still work afterward.